The per-tick torrent measurement only reports whether a torrent is downloading and how fast each web seed delivers. The download statistics also need to know when a torrent is finished or seeding, and which web seeds have a live connection even when they deliver no bytes.

Today the rates struct holds `downloading`, the p2p and http byte rates, and the ordered list of seed URLs with their rates. A seed that has a connection but moves zero bytes during the tick looks the same as one with no connection at all, because both show a rate of 0. The measurement also has no flag for the finished or seeding states. I am adding a `seeding` flag beside `downloading`. Like `downloading`, it is false while the torrent is paused, and it is set for both the finished and seeding states. I am also adding a set of connected seed URLs. I am not putting a per-seed boolean into the pair vector because that would change its element type, and the existing code and tests compare those pairs directly.

In `ratesOf`, every web seed connection that matches a URL adds that URL to the set, even when the rate is zero. `measure` fills in `seeding` from the status. Tests should check that a zero-rate connection still marks its seed as connected. They should also check that a torrent with all its data reads as seeding and not downloading, and that the flag clears when the torrent is paused. A detached handle must read as not seeding.